The text that describes Reynolds numbers (the number with a decimal separator, the flow regime, the tooltip lines) is built by a helper in the UI tools layer that uses Qt types. That keeps it out of the model, where the Reynolds numbers are computed, and ties it to Qt. The formatting should move into the model and be plain and Qt-free. The report page, the header tooltips, the results table and the exact-flight text should keep reading exactly as they do now.

In this file the report page builds its Reynolds lines from the UI helper's reynoldsLine, which takes a double and a QChar separator. The page turns the decimalSeparator char it is given into a QChar with QLatin1Char and passes it to each of the three calls, for start, end1 and end2. The same helper also serves ThrowPresenter's header tooltips (reynoldsToolTipLines with a QChar), the exact-flight text (reynoldsNumberText, regimeText) and the results table (regimeText). All of them format numbers that model::exact::reynoldsNumbers already produces. I want that formatting in model/exact next to the numbers: it takes a plain char separator and returns std::string. Each caller then converts at the edge with QString::fromStdString.

I could keep thin Qt wrappers in ui/tools so that callers change less. But each caller needs only a few lines of conversion, so one local lambda here that captures decimalSeparator is simpler than keeping two layers. The presenter now passes a char instead of a QChar and converts the tooltip lines into a QStringList before it prepends the header's own tip. The include in every caller moves to model/exact/ReynoldsText.h. Before I drop the old ui/tools header I still need to check for other users of it. Infinite or non-finite values and both separators ('.' and ',') must format as they did before. A model-level test should pin down the exact strings for a few sample values under each separator, and also the regime names.